The logging and crash-report sources and their tests don't follow one consistent layout. Many lines run to about 120 columns. Some system and third-party headers such as `<cxxabi.h>` and `<gtest/gtest.h>` sit in their own block ahead of the standard headers instead of with the other angle-bracket includes. Trailing comments in the crash report header are aligned unevenly. Running the project's formatter over these files currently produces changes, which makes reviews noisy. The code should match the formatter's output: lines within the column limit, includes grouped consistently, and no change in behaviour.

Right now the logging source has several statements that overrun the width the rest of the code keeps to. These include the `outputs` member initialiser in `LoggingState`, the `fwrite` condition in `RotatingLogSink`, the `CrashReportSink` constructor, the `add_breadcrumb` call, the crash-log entry concatenation, and the `log_with_extra` and `log_exception` signatures. `<cxxabi.h>` is in a group of its own before `<cstdlib>` and `<mutex>`. The test file does the same with `<gtest/gtest.h>`. `current_stack_trace` is a one-line function, while other short functions are written out in full.

The cause is probably that these files were edited by hand or with different formatter settings, so a check against the project's style no longer comes out clean. The same drift shows up elsewhere. The Windows crash handler has long ternaries and a long `fmt::format` call. The crash report header has a long `add_breadcrumb` declaration and misaligned trailing comments on `CrashReportEvent`. I want to fix all of these files together so the formatter check passes for the whole group, not just one file.

I could wrap a few lines by hand, but the drift would come back the next time someone edits these files. Running the formatter over every affected file makes its output the reference, and later diffs stay small. The cost is some awkward results that I'll accept rather than fight. The test's trailing comment about "a directory where the file should be" ends up hanging after a wrapped argument. The `CrashReporter::Options` braced initialiser gets one field per line because it no longer fits. The `spdlog::apply_all` lambda moves onto its own line. None of this changes meaning.

The main thing to check is that nothing changes behaviour. String literals must not be split or altered. The warning "Crash reports are off: the endpoint setting is not a valid project address" only moves to the next line. The crash entry text "terminate called after throwing an instance of '" still joins with "'\n  what():  " in the same order. Tests match these texts with regexes and substring searches, so even a stray space would break them. Moving `<cxxabi.h>` after `<mutex>` and `<gtest/gtest.h>` after `<regex>` is probably harmless because those headers are self-contained. Still, I should build with each compiler the project targets to be sure. `<cxxabi.h>` only exists on GCC/Clang toolchains, so whatever guards its use elsewhere still needs a look.

Nothing beyond formatting has to change in these files. The layout rules themselves probably need to be recorded or adjusted in the project's formatter configuration so this result is stable: the column limit, the include grouping, and how short functions are placed. I should confirm that configuration matches what I apply here. If other files in the tree are in the same state, they need the same treatment, or the check will still fail on them.

For verification, a dry run of the formatter over these files should report no further edits. The existing test suite should pass unchanged without touching any assertions. That includes the crash-log entry regex in `TwoUncaughtExceptionsGiveTwoCrashLogEntries`, the DSN parsing cases, and the crash-report server test. No new test is needed, because the aim is that observable behaviour stays exactly as it is.